Writing an integer to a file object is slower than it should be. Every call of the file write native currently forces its argument into a full heap record, even a plain integer that the native only formats and discards. Scripts that print many numbers in loops pay for records nobody keeps. Integers should be written directly, with output identical to today's.

At present writefile looks up the output stream and then calls moduleapi::getarg for "arg0", which returns a variable*. Strings are written from stringval, and integers are formatted into a 16-char buffer with std::to_chars. Anything else goes through getstring. The argument API is changing so that natives receive the popped StackValue entries in Args, and getarg now materializes a record on demand. That means writefile can read the entry itself with getargvalue and skip materialization when the entry is an immediate Int. I have the stream lookup come first, as before, so the error order stays the same.

I move the digit formatting into a small helper, writeint, that both the immediate path and the record path share. Sixteen bytes always hold any int32, so the errc check is dead, and dropping it also removes the old fall-through to getstring. Any other value still goes through materialize, and an immediate among them gets its record with the sequence number reserved for it at the pop.

Tests should pin down that immediate ints, negative values, INT32_MIN, strings and other types all produce exactly the same text as before.